On a screen whose device pixel ratio is a whole number such as 2, shapes on the picture canvas are drawn by QPainter without antialiasing. The canvas promises that every shape covers exactly the area its pixels would cover at a ratio of 1: corner-rule polygons, rectangles covering left..right-1, thin lines stopping before their last pixel. Through QPainter's sampling this holds only approximately. At whole ratios a layout pixel is an exact square of device pixels, so fills and thin solid lines should land on exactly those device pixels, with not-xor still its own inverse. Fractional ratios such as 1.5 stay as they are.

Today every shape goes through QPainter with antialiasing off. For polygons, `Clipped` moves each vertex by half a device pixel (0.5 / ratio_) so that the corner rule lands on the device pixels' centres, which QPainter samples, and then clips to the guard box. `Fill` clips to the picture plus `Guard` and calls `painter_.fillRect` with a QRectF. This relies on how QPainter rounds sampling points that fall exactly on an edge, so which device pixels end up covered is hard to state exactly. At ratio 2, 3 or 4 none of that is needed: layout pixel (x, y) is the block of device pixels from (x·k, y·k) up to, not including, ((x+1)·k, (y+1)·k). I can set those pixels myself with the same rules.

So the constructor records `scale_` only when the rounded ratio equals the ratio exactly and lies between 2 and 4; otherwise it stays 0 and nothing changes. `Fill` multiplies its clipped bounds by k and hands them to the rasterizer, choosing copy or not-xor from `notXor_`. For filled polygons, `Clipped` takes the shift as a parameter. The painter path passes the half-device-pixel shift it uses now, and the whole-ratio path passes 0, then scales the clipped vertices into device points. Device pixel (i, j) is then inside exactly when layout point (i/k, j/k) is. Thin solid lines go the same way. Anything wider, dashed, elliptic, or text stays with QPainter, which is why both writers have to share one buffer.

Sharing the buffer is the delicate part. The rasterizer writes straight into `image_.bits()`, so if the image is shared, for example because someone holds a copy from `Image()`, I have to close the painter and detach first, or the copy would change under its holder. After a detach or a `SetSize` the bits move, so I reattach whenever the pointer differs and reset the cached clip. `SetSize` also attaches null so that no stale pointer remains. The rasterizer's clip comes from `ClipBox()` scaled by k and is only re-set when it changes. Mixing painter and direct writes assumes QPainter has flushed to the image by the time I write. I still need to check that for the raster engine.

Tests should pin down, at ratio 2 and 3, the exact device pixels covered by a rectangle fill, a polygon at its edges and corners, and a thin line's end pixel. They should also check that a clip rectangle is honoured in device pixels, that drawing a not-xor shape twice restores the image, that a held copy of `Image()` stays untouched, and that ratio 1.5 still renders as it does now.